The eval throughput benchmark builds its three variables by filling VariableRecord fields directly: an integer a, a 3 by 4 integer array b, and a string name. Records made this way may lack parts that a properly defined variable has, so the benchmark may be timing an error path instead of real evaluation. It also checks a result only for the string case, after every case has run. I want the variables defined the way the engine defines them. Each case's figure should count only if its last fetch produced the correct value, so a fast wrong answer can no longer pass as a benchmark.

Right now the benchmark fills records 1000, 1001 and 1002 in e->variables.records by hand. It sets varType, elementCount, dims and dimCount, and resets intElements or strElements. Then it times script::fetchArguments for three cases: arithmetic, indexed element and string concatenation. The only correctness check comes after the loop, where it compares argStr[1] with "Hello, world!". For the two integer cases it counts only nonzero returns. If a hand-built record is missing something the variable module expects, a fetch could still return 0 while producing the wrong integer, and nothing would notice. b is all zeros, so a wrong index would also go unseen.

I'll define the variables through the variable module. That means declareVariable for a = 7, for b with dims {3, 4}, and for name = "world" with length 5. I'll also call setInt on element 1*4+1 of b to set b[1][1] = 5. That gives the indexed case a value that differs from zero. If any of these calls returns below zero, the program prints e->errors.lastReportNumber and exits with 1 before timing anything. I'd rather use the module's own calls than patch more fields by hand. The record layout is owned by that module, and the test suites elsewhere are dropping their workarounds for when the stores were unavailable. It also leaves the benchmark with no knowledge of the record's internal layout.

The expected values come from the expressions. a * 2 + 10 with a = 7 gives 24. b[a % 3][1] means a % 3 = 1, so it reads b[1][1] = 5. The indexed case only proves something if that element is nonzero. Flat index 1*4+1 depends on row-major order with the last dimension varying fastest. That matches the dims {3, 4} I'm passing, but I should confirm the ordering setInt uses. The string case keeps its "Hello, world!" comparison. I'll put an expectedInt field on the Case struct and set it to 0 for the string case, where it isn't used.

Each check moves inside the loop, right after that case is timed, and reads e->eval.argInt[1] or argStr[1] from the last fetch. A wrong value prints the case name and the last report number, then increments failures. The final test then depends only on failures, and the separate right flag goes away. The value has to be read before destroyEngine, and the per-case placement guarantees that.

What this pins down is that each reported M arguments/s figure comes with a correct result. A broken variable store or indexing path now fails the benchmark run loudly instead of just making it look faster.